Under Wine, the index watcher opens one directory handle per watched folder. Every such handle is a file descriptor of the Wine server, and all programs in the prefix share that server. On a large tree the watcher can use up the server's open-file limit, and then no program in the prefix can start. The watcher must leave a healthy reserve of descriptors free under Wine. Folders it cannot afford to watch should fall back gracefully: the index reports that it cannot answer for them, and the search walks the disk instead. Native Windows behaviour must stay as it is.

Today StartWatcher switches to per-folder watching whenever UnderWine() is true, or when LUMAFIND_INDEX_WATCH is "folder". Watch then calls CreateFileW with FILE_LIST_DIRECTORY for every folder that no existing subtree watch covers, and nothing bounds how many of those handles are open at once. Natively that is tolerable. Under Wine each handle is a descriptor held by the wine server, and the server's per-process "Max open files" limit is shared across the whole prefix. Watching a big tree can therefore starve every other program. The root cause is the missing budget, not per-folder mode itself, since per-folder mode is required under Wine.

The fix is a counter, handlesOpen, guarded by watchLock, and a ceiling, handleLimit. The ceiling is SIZE_MAX unless we are under Wine, so Windows is unaffected. Under Wine I read Z:\proc\self\limits through ReadWholeFile, find "Max open files", and parse the number that follows with strtoull. I am assuming our process's limit is a fair proxy for the server's. I hold back SpareDescriptors, 4096, when the limit is more than twice that; otherwise I take half, so a small limit still leaves room. If the file cannot be read, OpenFileLimit returns 0, which yields a ceiling of 0 and no per-folder watches at all. That is the cautious failure: es just walks. I prefer this to guessing a number. Closing handles on some eviction policy would be more complex and would make coverage unpredictable, and refusing with -1 already matches how Watch reports an unwatchable share, so callers presumably treat that as "index can't answer here" already. That still needs a check.

Where I place the counting matters. The limit check must come after the Covering shortcut, because covered folders open no handle and should not be refused. The increment happens only after CreateFileW succeeds. Every CloseHandle needs a matching decrement: the failure path in Watch where the read cannot be started, the close-all loop in StopWatcher (only for entries not already closing), and Unwatch. Unwatch needs a new guard for w.closing. Otherwise a second Unwatch on an entry still waiting for its cancelled request to complete would close the handle again and double-decrement. Because handlesOpen is a size_t, a double decrement would wrap it to a huge value and block all watching for good. The guard fixes a latent double close as well.

I should check that no other CloseHandle site for a watch handle exists, for instance in WatchLoop when a request fails. Any such site also needs a decrement; otherwise the count drifts upward and the budget shrinks over time. The include of <cstdlib> is for strtoull.

Tests should pin down several things. Under a forced small handleLimit, Watch returns -1 once the budget is exhausted and succeeds again after an Unwatch. Repeated Unwatch of the same id does not change the count twice. StopWatcher leaves handlesOpen at zero. Covered folders are still accepted at the limit. The parsing of a sample limits text should give the expected ceiling both above and below twice the spare amount, and an unreadable file should give zero.